The single-line and multi-line label menus each build their own "Alignment" submenu (Left, Center, Right) and tick the current entry in their own way. The multi-line menu ticks by fixed index. The menus should share one way of doing this, so that behaviour stays identical and new text kinds can reuse it.

Today TGBaseLabelMenu::AppendAlignment and TGMultiLineLabelMenu::AppendAlignment are near copies. Each builds the same three captions with AddCheckable and calls SetAlignment and Changed on its own object. The base label keeps (action, alignment) pairs and compares each one. The multi-line menu keeps bare QAction pointers and checks FAlignmentActions[0..2] against hard-coded values, so it silently depends on the caption order. I'll move both the building and the ticking into the TGObjectMenu base. The builder takes a callback that receives the chosen TAlignment, so each kind still decides which object it updates. It returns pairs, and a static checker ticks the entry whose alignment equals the current one. The header then needs the TAlignment enum and std::pair.

A virtual hook for "the object that has an alignment" is the other option, but the two kinds hold unrelated FLabel and FLines members, so a callback is simpler. Both menus' private AppendAlignment declarations go away, and FAlignmentActions changes to the shared pair type. While I'm touching ChooseFont, I'll pass the font straight to TFontChooser::Choose instead of copying it first. Whether that is right depends on Choose leaving the font unchanged when the dialog is cancelled, so I still need to check that. Tests should confirm that exactly one of the three entries is ticked for each alignment, and that each entry sets the expected value and fires Changed.